A text sent over the bus to a filter-list window, through processString or processStringWithCompiledFilter, can run for as long as the filters take. The window's thread serves every caller, so one slow text holds all of them up. Such a text should be stopped after a bounded time, and its caller should get a clear error. The list must then go on serving the next caller normally.

Today processString and processStringWithCompiledFilter wrap target().processText or processTextWithCompiledFilter inside serve and return the result converted for the client. Nothing limits how long that takes. I want both to go through one helper that opens a DeadlineScope with the server's limit for the duration of the processing. A deadline that has passed must become a bus error that names the limit in milliseconds. The engine probably stops with EAbort when the deadline fires, so I rethrow an EAbort only if the deadline has not passed. A result that comes back after the deadline passed is also treated as too slow. The server keeps the limit, 10 seconds by default, and a setter lets tests shorten it.

The test should build a list, compile it, and set the limit to 1 ms. It then sends a 4 MiB text through both methods and checks the error name com.ostrevan.Marrowen.Error and the exact message. Last, it puts the default back and checks that short texts still come out uppercased. That last step proves the window stays usable after a text is stopped.